Building scan-table record batches fills every column on a single thread, which is slow for large archives. Callers should be able to set `processors` so that columns are filled in parallel, and the batches must be byte-for-byte identical whatever the thread count.

Today `Utf8ColumnBuilder::append_rows` takes a run of row bytes laid end to end plus their relative ends. It copies the bytes onto `values_` and pushes each end rebased on the current size as an `int32_t` offset. Validity arrives separately through `append_validity`, which hands a byte-per-row span to `NullBitmapBuilder::append_bytes`, and that collapses runs into `append_n`. Both paths assume one caller appending rows strictly in order. Once threads fill the columns a document at a time, rows are probably written into presized buffers at precomputed positions instead. That leaves `append_rows`, `append_validity` and `append_bytes` with no caller, so I am deleting them and the now-unused `<span>` includes.

The overflow check should not depend on owning a builder, so I am moving it into a free `offsets_fit(held, extra, limit)`. `fits` and a new `meta_repeats_fit` will share it, and the latter still guards `size * count` against overflow before the offset check. The delicate case is bitmap bytes shared by neighbouring documents whose rows rarely start on a byte boundary. The test has to compare the batches from one thread and from eight column by column, and check that the values follow document order.